The command-line tool can log contacts, print scores, change settings and build country files. It cannot do the file work the GUI does. Converting between ADIF and Cabrillo, replacing the logbook database from an ADIF file, checking a log file before converting it, and correcting or removing a logged contact all need the Files window or the edit dialog. I want those jobs on the command line, for scripts and headless use. They should give the same results as the GUI, have clear help texts, and have exit statuses a script can rely on.

The command table in this file lists seven commands today: log, score, set, settings, wpx, lookup and cty. Each entry pairs a name, a one-line summary, a help text and a Run function that the header declares. Everything the Files window and the edit dialog do is missing from it. The helper that turns a typed HHMM into HH:MM, TimeFieldText, sits in an anonymous namespace in the log command's source, so only RunLog can reach it.

I want five new commands: convert, import, validate, edit and delete. Each gets a help text written in the same style as the others, with a usage line, a paragraph on behaviour and an exit-status line. Each declares its Run function in the header next to the existing ones, and each gets an entry in kCommands. I keep the new entries together after a blank line so the file-handling group reads apart from the logging and lookup commands.

Edit needs the same time normalisation as log, because a TIME argument can be HH:MM or HHMM. I could copy the helper into the edit command, but then two copies could drift apart. Instead I move TimeFieldText out of the log command's anonymous namespace into this shared file's cli namespace, next to StartSession, and declare it in the header. The comment changes too: the HH:MM form is now "the form of the time fields" rather than the entry row, because the edit dialog's fields use it as well. It relies on IsAllDigits, so this file now includes core/text.h.

The help texts have to match what the converter and validator actually do, so I write them from that code. The format follows the third-last character of the lower-cased name. The tests agree: log.cbr is Cabrillo, LOG.CBR is Cabrillo, log.ADI is ADIF, and log.adif is unchecked. For Cabrillo, a line longer than 70 characters must be exactly 81, and a QSO: line needs blanks between its fields. The text says the line must end in a digit. The tests are looser: a QSO line ending in punctuation passes, and only letters and code-page bytes are refused. I should probably tighten that wording. For ADIF, some line must hold <EOH>, and from that line on every line longer than 6 characters must end in <EOR>. Convert checks FILE first and writes nothing if it is rejected. Its output is Convert.cbr or Convert.adi in the current directory. That file is appended to and never truncated, and an empty Convert.adi gets the header first. Import replaces Logbook.idx and .bdx. Edit and delete leave the statistics alone, so their help tells the user to run a reload afterwards.

Exit statuses follow the existing pattern. 0 means success, 1 means the file was rejected, could not be written, or the request was refused, and 2 means a usage error. The edit help lists the fields it checks: call of 3 or more characters, DATE as YYYY-MM-DD, TIME as HH:MM or HHMM, band 10 to 160, mode PH, CW, RY or PS, and both exchanges filled in. These must match the rules the session applies, which I still need to confirm against the exchange rules.

Tests should cover each command's exit codes and output. A rejected file must leave Convert.* and the logbook untouched. Convert must append rather than truncate. Running edit or delete on a number the files do not hold must change nothing. Edit must accept HHMM and treat it as HH:MM. The command list in the help should also show the five new names with their summaries.